In i_LayoutChanged, the result of decoding each stored piece record is thrown away. A record that fails to decode gets compared anyway, and it can pass as "layout unchanged". A record that cannot be read should count as a changed layout. The decoder's result should also be required to be checked from now on.

Today i_LayoutChanged checks that the record count matches the engine's piece count. Then, for each piece, it calls CTessaretteRecordCodec::Decode on that piece's slice of kPieceRecordSize bytes and compares column and row with engine.GetPiece(i). Decode returns 0 when fewer bytes are available or the input is null, but nothing looks at that result. After a failed decode, rec may hold whatever was left in it, and it could still match. I will fold the decode result into the same condition, so a failed decode returns 1, the same as a mismatch. That is the cautious answer, since an unreadable record cannot be proven to be the piece's.

Alongside this, I am marking Decode [[nodiscard]] so that ignoring it becomes a warning. Every other caller then has to handle the result. The effects test that flips bytes must assert that decoding succeeds. The remaining callers still need a look. A test should feed a record block where one record does not decode and expect 1.